Hint notes that carry a pit's value are built inside ShowHint. It pushes onto the notes list itself and calls ShowNotes itself, instead of going through AddNote like every other note. Notes with a value should be added the same way as other notes, so that one place keeps the list and redraws it.

Today AddNote takes only a key and arguments, stores them in Notes_ and calls ShowNotes. ShowHint needs a third piece for the non-terminal case: a TMeisterLine holding the pit number, the score and the exactness flag. The notes can rewrite that value in the current value words, for example after a language switch. Because AddNote can't carry the value, ShowHint builds the entry by hand and repeats the ShowNotes call. That duplicates AddNote's job and risks drifting if AddNote ever does more.

I'll give AddNote an optional TMeisterLine that defaults to nullopt and move it into the stored entry. Existing callers, including the winning and losing hint branch, stay unchanged. ShowHint's exact and inexact branch then calls AddNote with the line. The header comment should note that a pit's value follows the arguments. A test should check that an exact hint and an inexact hint each add one note with the value attached, and that the note is rendered again after a language switch.